Saving every language component to one text file through the dispatcher is slow: each component reads, parses and rewrites the whole file in turn. The file should be read once and written once, with exactly the same result as saving the components one after another. If one component fails, the file should keep what the components before it saved.

Today TlcLangDispatcher::SaveAllToFile loops over FLCComponents and calls each one's SaveAllToFile on the same file name. Each of those calls parses the existing file (ParseExisting loads its lines into a fresh TlcMemIniFile), changes it, serialises it with an empty first line and writes it back. With many components that means many full parses and writes. My plan is to split each component's save into WriteCategory and WriteExtended, which act on a given TlcMemIniFile. Static SaveAllInto and SaveAllToOneFile can then run every component against one parsed text. The dispatcher calls SaveAllToOneFile instead of looping.

The output has to match what the sequential saves produce. Between two saves, the real file goes through writing and reparsing. When every line written reads back unchanged, the only effect is that runs of equal keys come back last first. So TMemIniEntry needs TurnEqualKeys, with an FMayRepeat flag to skip sections that cannot hold equal keys, and TlcMemIniFile needs ForEachSection. A line does not read back unchanged if it holds a line break, if its key contains "=" or starts with ";", if a key starting with "[" meets a value ending in "]", if an ANSI round trip changes it, or if it has a lone surrogate. When any of that happens, I really serialise and reparse; when the encoding switches between UTF-8 and ANSI, I check every line again before the next save. Tests should compare the combined save byte for byte with the sequential saves, covering duplicate keys, non-ANSI values, mixed encodings and a component that fails partway.